The halvex command line speaks only English. The usage text and every complaint it prints, such as a wrong option, a doubled option, a bad --port, a missing display, no serial device found, or output that could not be written, are fixed English strings. Other parts of the program are becoming translatable, so a user in another language would get translated file errors and overviews around English command-line messages. Every message the command line writes to standard output or standard error should appear in the user's language when a translation exists, and stay exactly as it is now when none does.

Right now every message in this file is English text built in place. Usage is a raw string constant that is printed as is by --help and by UsageError. The parse errors are glued together with operator+, for example name + " is given twice" and "no option " + word + " here". The --port complaint is three pieces joined around the port name. The other complaints go to fprintf with a hand-written "halvex: " prefix each time, either straight or through UsageError. None of this passes through a translation step, so a translator has nothing to work on.

The other modules are handling this with a TranslatableText that carries a context and the source text, Translate to look it up, and FormatText to fill in printf-style values. I will do the same here under the context "CommandLine". Usage becomes a constexpr TranslatableText and is translated at the point of use, in UsageError and in both --help paths, so the lookup happens after the translations are loaded and not at static initialisation. The glued-together messages become whole sentences with %s in them. A translator then sees "%s is given twice" as one unit and can word it naturally, which is not possible with pieces joined around a name. A small Format helper takes the translated std::string and passes its c_str to FormatText. I will also add a Complain helper, so the "halvex: " prefix and the trailing newline are written in one place and stay outside the translated text.

The translations have to be in place before anything is printed. RunCommandLine is the entry point, so its first step is to call TranslateCommandLine from app/translations.h. That has to happen before the --help and --version checks, or help would come out in English. What that function loads, and whether the window path later loads its own set, still needs a look on my side.

There is one edge case in WriteOut. The old code called strerror(errno) right after the failed fwrite or fflush. Once Translate and FormatText run first, they may change errno along the way, and the reason printed would be wrong. So I save errno into a local before building the message. The text that LoadProgramFile returns is passed on through Complain without being translated again. Those reasons are probably being made translatable in the file-error code itself, and translating them a second time would only miss the lookup. Some things stay as they are. The version line stays "halvex " plus Version. The verb names in Verbs and the option names stay untranslated, because users type them. The "halvex: %s\n\n%s" frame in UsageError is kept.

The tools that collect strings for translators probably find them by looking for the TranslatableText and Translate calls with a literal context and text. That is why every message is written as a literal at its call site, or in the Usage constant, and never assembled at run time. Long messages are split into adjacent string literals inside one call, which the compiler joins into a single source text.

A test should check that, with no translation loaded, every message is byte for byte what it was before: the usage text, "--port is given twice", "no option --x here", "send takes one FILE", the --port sentence with the name in quotes, the display message, and the exit statuses. It should also check that with a test translation loaded, --help and a usage error come out translated and still carry the "halvex: " prefix. The output-failure message should still name the real errno reason.